The file service lets a connection sit without signing in for as long as it keeps sending commands. One address can open any number of such connections, and wrong passwords are checked immediately every time. The service should limit how many unsigned connections each address may hold. It should set a firm sign-in deadline and slow repeated failed sign-ins, the same way the main server does.

Today `FtpSession` takes only the host and the control socket. `start()` sends the 220 greeting, calls `touch()` and starts reading. The only clock is `idle_`, and every command resets it through `touch()`, so a client that keeps sending NOOPs never has to sign in. `onPass` sets `Auth::Checking` and checks the password right away, so failed attempts cost nothing extra. I will have `FileService::doAccept` take a per-address slot from the shared `UnsignedConnections` and pass it into the constructor. A null slot means the address is at its bound, so `start()` replies 421 and marks the session closing. I add a separate `signInDeadline_` timer rather than reuse `idle_`, because `touch()` must not push the deadline back. When it fires, it replies 421 and closes, unless the session is already closing, checking or signed in.

`onPass` cancels the deadline, since any throttle wait is the server's own time. It then asks the shared `SignInThrottle` for a ticket keyed on the folded user and the peer address. With no wait, it calls a new `checkPassword` directly. Otherwise it logs when the ticket says to, and waits on `delay_`. After the wait it skips the check if the session closed meanwhile. `close()` cancels the deadline and drops the slot. The slot probably also needs to be released on a successful sign-in, which I still need to confirm. Tests should cover these cases:
- an over-bound connection gets 421;
- the deadline closes a session that sends only NOOPs;
- failed attempts bring growing waits;
- closing frees the slot.